The clickable label used in the About dialog for the logo and the mail addresses is filed under the platform layer, although it is an ordinary widget with nothing platform-specific about it. It should live with the rest of the user-interface code, so the platform layer holds only what actually talks to the system. The About dialog must keep its current behaviour: links open the address and close the window, and a build without addresses shows no links.

Right now the About dialog tests include the label from the platform headers and refer to it as platform::ClickLabel. They use it in three places: to check that a dialog with no credits has no clickable labels at all, to click the "logo", "mail0" and "mail1" labels and expect the dialog to close with exactly that address passed to the shell, and to press on the logo and release it far outside so that nothing opens. None of that is about the platform. The label is a QLabel that reacts to a click, and keeping it in the platform namespace suggests a system dependency it does not have. I could leave a namespace alias or a forwarding header behind, but that would keep the misleading location alive. I would rather move the header into the UI folder and drop the namespace, so the class is plain ClickLabel like the other widgets.

In this test file only the include and the type named in the findChildren and findChild calls change. The lookups go by type and object name, so the moved class must keep its object names and stay a QObject subclass for the lookups to find it. The assertions stay exactly as they are, and that is the point: they confirm the move changes no behaviour, including the press-then-release-elsewhere case. Outside this file, the dialog's source, any other users of the label and the build's source lists probably still refer to the old path and need a look.